Only rows built through the `Numeric` helper name the "number.decimal" meter. Other rows that read their arguments' text as numbers through `ReadsNumbers` do not name it. Every native that reads its arguments as numbers should report the same meter, so that none of the number-parsing rows slips past without it.

Right now `Numeric` wraps `ReadsNumbers(Fixed(native, reason))` in `Looping(..., "number.decimal")`. The meter name belongs to the number parse itself, since `ReadsNumbers` describes it as "number_from_text's meter". Yet it is attached one level up. Any row that calls `ReadsNumbers` directly, not through `Numeric`, gets the setup and the grows-with text but no looping meter. I want `ReadsNumbers` to apply `Looping` around its `GrowsWithArguments` result. Then `Numeric` can simply return `ReadsNumbers(Fixed(native, reason))`.

I am leaving the wrapper out of `Numeric` rather than keeping it in both places. Wrapping twice would probably attach the same meter twice, or fail whatever check `Looping` does. For the same reason, I need to check every direct caller of `ReadsNumbers` for an existing "number.decimal" `Looping` and drop any I find. A test should confirm that a `Numeric` row still names "number.decimal" exactly once. It should also confirm that a row built from `ReadsNumbers` without `Numeric` now names it too.